The hand-drawn glyphs in the typesetter, such as brackets, braces, radicals, integral signs and rules, are outlined on whole-pixel integer points. This makes their curves jagged and their thin strokes uneven at small sizes. We want these shapes built and filled at sub-pixel precision, with antialiasing on screen, so they look smooth. The test canvas used by the layout tests has to record these filled shapes so tests can check where they land. Today that canvas has no way to capture them.

Right now the bracket outlines like roundBracket, squareBracket and curlyBrace return integer Point vectors. They round every coordinate to an integer before the polygon is filled. The real canvas is moving to a floating-point fill path, fillShape, which takes PointF corners and draws an antialiased polygon with winding fill. The glyph builders now produce PointF, and the new integral outline is built in doubles too. The recording canvas in the testing namespace overrides the Canvas interface, so it has to override fillShape as well. Otherwise these glyphs either go unrecorded or fall back to some default that the tests cannot see.

I'm adding a Shape kind to DrawOp and a new shape field that holds the exact PointF corners. I'm also filling the existing points vector with the same corners, rounded with lround. Keeping both has a purpose. Tests that only need rough placement can keep comparing integer points the way they already do for polylines. Tests that care about thickness or whether the ink stays inside the box can read the exact doubles. A shapes() accessor, like the existing lines() helper, returns these ops in drawing order. The op records penColor_ so colour checks still work. Its x and y are zero, because a shape has no single anchor.

Edge cases: shapes with fewer than three points are still recorded as they come in. The Qt side skips them when drawing, but the test canvas should not hide what the layout asked for. Rounding uses lround, which rounds halves away from zero, so negative coordinates round evenly both ways. Tests should pin down that a bracket or integral yields a Shape op whose exact corners fall within the glyph's box. They should also check that squareBracket's corners stay on whole pixels.